While a macro recording runs, the page locks some controls: the delay and repeat group during Record, and the insert panel's operation list, OK, Cancel and delay options during the insert panel's Record. Today this rule lives only inside the page's redraw, so it can't be tested against the recording model. It can also override what the editor decided, and a label's picture may not follow. I want one testable rule that every control obeys, together with the editor's own enabled state.

At the end of MacroPage::Show the code builds the lock by hand. It sets delay_group_ to !recording, whatever the editor said about it. It then walks six insert-panel names and ANDs each widget's current isEnabled() with !inserting. The first step can re-enable a group the editor had disabled. The second depends on the widgets having just been set by the earlier loop, which is fragile ordering. The per-control loop also sets each SkinLabel's picture from state.enabled alone, so a held label's picture probably stays enabled while its label is greyed. The interface comment on the recording class only mentions OK, Cancel and CB_Insert, which understates the real set.

I'll give MacroRecording a Holds(name) query. While recording() it holds Gb_Delay. While inserting() it holds CB_Insert, Btn_OK, Btn_Cancel, IB_InsertRecDelay, IB_InsertDelayTime and IB_InsertNoDelay. Otherwise it holds nothing. Show then computes enabled as state.enabled && !Holds(name) once per control and uses it for the widget and its picture. The option loop also gets setEnabled(!Holds(name)), since those radio-style options carry no editor enabled flag there. The trailing block shrinks to the two SetSelected calls on the record buttons. I'll update the header's event table to say every control obeys the editor and !Holds.

Tests on MacroRecording should pin down both sides. During a full recording, Gb_Delay is held and Btn_OK is not. During an insert recording, all six insert names are held and Gb_Delay is not. That covers the point that each recording only locks its own controls.